A feedback loop built from a delay read and a delay write makes the engine process each block in short slices, and a module can now run oversampled. Today the only no-allocation guarantee covers a plain block at the host's rate. The audio thread must not allocate in either of these cases, so that it cannot stall. A regression test should show that sliced and oversampled blocks allocate nothing once the engine has warmed up.

The existing ProcessingABlockAllocatesNothing test runs 20 blocks of 256 frames under testing::AllocationCounter, but only for a simple graph at the host's rate. Two paths it misses are the ones most likely to allocate. The first is a short feedback loop, where the engine splits the block into slices no longer than the loop's delay. The second is oversampling, where each block goes up and down through filters. Delay lines are also now reserved only when needed, so the first block that touches them may reasonably allocate. Later ones must not.

I build the smallest loop: IN into a delay get, then a replicator that feeds OUT and a delay set, with a constant of 10 as the delay. I set the constant through SetSettings with a JSON value, which is why I need the nlohmann header, plus delays.h and value_sources.h for the type constants. For each factor, 1 and 4, I call SetOversampling. I then run one warm-up block of kMaxBlockFrames, so any on-demand reservation happens outside the counted region, and I assert that LastSliceLength is 10 so I know the sliced path really ran. After that I count allocations over 20 blocks of 256.

SetOversampling renews component records, so it allocates. That is why the counter is created inside the loop, after the factor change and the warm-up, and not around it. Streaming the factor into the failure message shows which path failed. If the test fails, the cause probably lies in scratch buffers for the oversampling filters or for the slices, and those still need a check to confirm they are sized up front.